The launcher's version information is written padded with trailing spaces to the width of the placeholder. Windows' file properties, and any other reader, then show "Demo menu" followed by 91 spaces, and a company name padded the same way. Texts longer than the placeholder cannot be written at all. The strings should be stored exactly as given, with nothing added. Longer texts should still work without breaking the launcher's other resources, such as its icon. A freshly filled project folder should present the project's title as its description and product name, with no company, and not the editor's own details.

Today the launcher's version strings are fixed-width slots. "Copyright (C) 2026 Orvexa" is followed by 75 spaces, and OriginalFilename is "Orvexa.exe    ". The publisher seems to overwrite these slots in place and pad each new text out to the old width, so the resource's layout never has to change. The cost is visible: the Windows tests expect L"Demo menu" plus 91 spaces and L"ACME" plus 96. Padding is the root of it, since it is the only way to change a string's content without touching the lengths that the VS_VERSIONINFO tree records.

The proper fix is to rebuild the version resource instead of patching it. I'll walk the parsed tree with a recursive WriteNode. It writes each node's type, key, value and children again, recomputes wLength and wValueLength, and pads every child to a 4-byte boundary. Only strings on the path root \ StringFileInfo \ kVersionTable are edited. A string whose key is named takes the new text with a single terminating zero. Any other string keeps its stored characters up to the first zero, so untouched placeholders such as OriginalFilename stay as they are. wValueLength is counted in characters for text nodes (type 1) and in bytes otherwise, and a binary value is copied as far as the node holds it.

For placement I'll keep two cases. If the rebuilt resource fits in the old resource's bytes, it goes there, and the file keeps its length and every byte outside that range. That matters because the refresh test still requires the launcher to keep the program's size. If it does not fit, I lay out the resource section again, reusing the section rewrite that icon replacement already has, rather than always relaying out. The in-place path disturbs far less of the file. What fills the leftover tail when the rebuild is shorter still needs a look.

The edge cases need care. A requested key that is not in the table must be refused before anything is written, so I'll track which keys were used and throw ResourceUpdateError ("Unexpected version resource format (1)") while the file is still byte-identical. Damaged or truncated input, for example cut to 0, 5 or 40 bytes, gives the same error. A text of 0x7FFF characters or more cannot be held in the 16-bit lengths and throws "The version text is too long". A node that grows past 0xFFFF bytes throws "The version resource is too large". An empty text is legal and must read back as "".

Callers change too. The publish flow should stop padding and pass the texts as given. When refreshing launcher files, it should set FileDescription and ProductName to the project title and blank CompanyName. The Windows tests' padded expectations go, and the new ones match exact text, including non-ASCII names.

The tests should pin down several things. In-place rewrites must change nothing outside the resource's range. The edited keys must read back exactly, and the unedited ones (FileVersion, OriginalFilename, the padded copyright) must be unchanged. The main icon must be identical after both paths. A 600-character text must force the relayout and still read back. Since our own reader could agree with our own writer by mistake, I'll also check the result with 7-Zip's .rsrc/version.txt listing when 7z is installed, including that Translation stays 0x409, 1252, and skip that check otherwise. On Windows, the platform's version functions must read both kinds of rewrite.